The vacancy registration window still names its parts by widget-kind counters and by abbreviations. There are four buttons called SpeedButton1 through SpeedButton4, each with a matching SpeedButtonNClick handler. The company lookup combo is RxDBLookupCombo1 and the company query is qconsEmpresa. Nobody can tell from these names which button edits which list. The other dialogs are getting descriptive English names, and this window should get the same. Its behaviour must not change: the same lists are edited, the tab order is the same, the company lookup fills as before, and the object names that other code may rely on stay as they are.

Right now the VacancyWindow constructor sets up a member query called qconsEmpresa. It gives it the object name "qconsEmpresa", wires it to DtbAP001 and IBTransactionAP001, and has it select all companies ordered by SNOMEFANTASIA. FormShow hands this query to m_ui->RxDBLookupCombo1 with DWEMPRESA as the key and SNOMEFANTASIA as the display column. FormClose and the destructor both close it, and the destructor swallows any exception. A table of pairs links the four tool buttons, SpeedButton1 through SpeedButton4, to handlers of the same numbered names. Each handler calls editList with the caption key, table, key field, text field and combo column for one lookup list: advertisement type, vacancy type, segment and status.

The cause is only in the naming. The numbers say nothing about what a button does, and the matching handlers have the same problem. I will rename the buttons to advertisementListButton, vacancyTypeListButton, segmentListButton and situationListButton. The handlers become editAdvertisementKinds, editVacancyKinds, editSegments and editSituations. The lookup combo becomes companyCombo and the query member becomes m_companies. The other dialogs already follow this pattern, with m_result and m_resultSource for queries and role names like resultGrid and searchButton for widgets, so this window should match them.

One deliberate choice is to keep the setObjectName call as "qconsEmpresa" and change only the C++ member name. The other dialogs do the same: m_result keeps "qResultado" or "qConsulta". Object names may be looked up at run time, for example by bindForm or by services that find datasets by name, so changing them goes beyond a rename. I will also leave alone the data-bound controls such as dbcbTipoAnuncio, EdtDescricao and EdtCodigo, the QryCadastro and DSCadastro members, and the LoadList, AutoCode and editList helpers. Renaming those is a separate step, and bindForm probably ties some of them to columns by name. Widening the rename to them would risk breaking the binding for no gain here.

Several other places must change together with this file. The .ui form has to rename the four buttons and the lookup combo, because the generated Ui class provides the m_ui->advertisementListButton and companyCombo members. The header has to declare m_companies and the four new slot names in place of the old ones. The caption keys passed to editList, such as "TXTLSTTPANU", stay the same, so translations are not affected. I still need to search for other code that calls SpeedButtonNClick or reads RxDBLookupCombo1 by name, such as tests or stylesheets, and update it.

There are a few edge cases in the wiring. The connect loop captures a pointer-to-member for each handler and runs it inside guarded, so each new name has to sit in the same slot as the old one. Mixing them up would open the wrong list, for example the segment editor from the situation button. The tab-order call that puts dbcbTipoAnuncio right after actSair and before the first list button must now point at advertisementListButton. Without that, the comment about advertised-in following the tool bar would stop being true. Both cleanup paths, FormClose and the destructor, have to close the renamed query.

A test should check that clicking each of the four buttons opens editList with the expected table: TTPANUNCIO, TTpVaga, TSegmento and TStatus. It should check that the companies query still has the object name "qconsEmpresa" and that the combo is filled with DWEMPRESA and SNOMEFANTASIA. Finally, it should check that the focus chain goes from actSair to dbcbTipoAnuncio and then to the advertisement list button.